The type labels in the spreadsheet export ("letter plus short name") are built by a private helper in this file. Other export code needs the same wording, and the copies could drift apart. The same label text should appear wherever types are written out.

Right now this file defines its own typeLabel in its anonymous namespace. It joins survey::typeLetter and survey::typeShortName with a single space. typeLabels, which builds the text for a vector of types, probably calls it. Any other export that wants the same label has to copy this helper. That is where wording drifts. My plan is to keep this kind of text formatting in one shared place, a new xlsx_text.h. This file includes that header and drops its local copy. I would rather move the helper than make it public from this file, because a report-writing unit is a poor thing for other exporters to depend on.

The shared version must give exactly the same string, the letter, one space, then the short name. Otherwise the headers and cells that typeLabels and the score table fill change without anyone noticing. Once the helper moves, <iterator> looks unneeded here, though the helper itself never used anything from it. I still need to check that nothing left in this file uses std::begin, std::end or std::size. Any other file that copied this helper should switch to the shared one. A test should pin the label for each type from 0 up to survey::kTypeCount, and the joined output of typeLabels.